In the webcam editor, typing an image address that is not a web address (for example "www.bay.test" or a file path) only greys out the Add/Update button. Nothing tells the user why, so they are left guessing which field is wrong and what it needs. The dialog should say, in red, in the free space beside the buttons, that the image URL must start with http:// or https://. The message must show in full and must not overlap anything. It should disappear as soon as the address is valid. An empty field needs no message, because the greyed button already says enough.

Today CEditWebcamDialog rereads its fields on every text change and enables the OK button from form_.ok_enabled(). That check rests partly on is_picture_url, which accepts only absolute http or https addresses. When the image field holds something else, the button greys and that is all the user gets. The form layer knows the rule but gives no reason the dialog could show. I want the reason to come from the form side as a function of the image address, probably next to is_picture_url. It would return empty when the address is acceptable or the field is empty, and otherwise "The image URL must start with http:// or https://.". That keeps the wording testable without a GUI, and the dialog only displays it.

Beside the buttons there is free space: Add sits at dialog units (190, 190) and Cancel at 245. I plan a fixed-size wxStaticText with wxST_NO_AUTORESIZE, about 176 by 19 dialog units, starting at x 8, so it stays left of Add. I give it a dark red foreground. A label that resizes itself could grow into the buttons, and a message box on every keystroke would be hostile. Both the constructor and the wxEVT_TEXT handler call a small show_problem. That sets the label and then wraps it to the control's width, so the sentence breaks into two lines instead of being clipped. The header needs a forward declaration of wxStaticText, the member, and an accessor so tests can reach the control.

Edge cases for the form test: an empty string gets no message. Whitespace only, a bare host like "127.0.0.1/a.jpg", "http://" alone, file and ftp schemes, and an address with a newline all get it. Uppercase "HTTPS://" counts as valid, if is_picture_url already accepts it; the existing row table just grows a "told" column.

The GUI test has to pin down what the user actually sees. Once an invalid address is typed, OK is disabled and the label reads the sentence, with wrapped newlines joined back into spaces. The multi-line text extent, measured with the label's own font, must fit inside the control. The dialog must have no layout faults at a 4-DIP gap, and the label's right edge plus that gap must stay left of the OK button. The message must actually reach the screen in red, which I check by counting reddish pixels in a screen grab of its rectangle. Setting a valid address must re-enable OK and empty the label.